The GL unit tests and the capture tool's tests need an X display today, so they only run under Xvfb. They should run headless through EGL, with no X server at all. Test launches of child programs also need a way to pass environment settings to the child.

The test launcher's LaunchOptions has program, working directory, arguments and a withDisplay flag. When withDisplay is false, DISPLAY is unset in the child. To run the capture tool through EGL, and probably to let test runs pick a software device, I am giving LaunchOptions a vector of NAME=VALUE settings that the child applies with putenv after the fork. Those strings live in the options, and the child either execs or exits, so the pointers stay valid. The capture call then passes false for withDisplay. The GL test context moves from a hidden GLFW window to the framework's own createWindow on the headless backend. Because GLEW built for GLX reports GLEW_ERROR_NO_GLX_DISPLAY yet still loads the entry points, I treat that result as acceptable and then check for GL_VERSION_3_2.

Adding a field to an aggregate does not oblige brace-initialized launch calls to spell out the new member, but each launch call here does. That covers this end-to-end start helper, which still needs DISPLAY and Xvfb. It gets an empty environment list and keeps withDisplay true. Its behaviour is unchanged, so its existing assertions, the " ready" output and the found window, stay the test.